Reading a number from a text box is written out by hand in each window: the new-handicap window, the new-course and course-edit windows, score entry, and the nine-hole ratings boxes. Several windows carry their own local copy of the same helper. Every box should read typed numbers the same way, through one shared place, so the rule cannot drift between windows.

In the new-handicap window, a local helper WholeValue turns slope text into a whole number with core::RoundToWhole(core::ReadNumber(ToCore(text))). The save path calls core::ReadNumber(ToCore(...)) directly to test the slope for zero. The course windows have their own copies under other names (Value, Number), and the score-entry code and NineRatingsBoxes spell out the call inline. These are the same conversion written several ways. If reading ever changes, for example how separators or blanks are handled, each copy has to be found and fixed. Some would probably be missed.

I will put two inline helpers beside ToCore and PathForCore in the shared UI header. NumberIn gives the double, and WholeNumberIn rounds it. That header must include core/base/number_text.h. A header-level helper is better than keeping each window's private one, because every window already includes it. Behaviour must stay the same, including the raw zero check on save, which still tests the unrounded number. A test should pin blank, decimal and rounded inputs to identical values.